When the instrument is unplugged, or unplugged and plugged back in, the program copes badly. A unit that leaves in the middle of connecting leaves the remaining setup steps failing one after another and error boxes piling up. A unit replugged between two timer ticks is not noticed, so the program keeps talking through a dead handle. A moment when the bus cannot be listed looks like an unplug. Quitting while an error box waits does not end cleanly. The program should mark the unit gone, stay quiet, and run the whole connect sequence again when the unit returns.

Today the timer callback reads usb_aliveQ and acts only when the result differs from lastAlive. On a change to present it calls init_usb and then connectSequence, which runs maxPurge, init_SPI, init_PLL, dac_init and InitializeConfig without a break. usb_aliveQ answers 0 both when the unit is absent and when the driver cannot list the bus. Per its old comment, ioErr tries to reopen channel A itself. So a unit pulled out during connectSequence drives every later step into failed transfers and boxes. A unit replugged within one tick leaves alive at 1, so no reconnect happens and the old handle stays in use.

I want one fact, "the device behind ftHandleA has gone", that every layer can ask, and the monitor alone reconnects. The USB layer now sets that flag when the bus list no longer holds our handle. The device layers check usbGone and stop. In this file, connectSequence checks usbGone after each step but the last and returns early. I add markGone to turn the LED off, grey the serial number and reset lastAlive to 0. The reset matters most: a unit that is plugged straight back in then shows up on the same tick as alive != lastAlive, and it gets the full sequence. Reopening inside ioErr cannot do this, because it skips the PLL, DAC and config setup.

There are edge cases. A result of -1 from usb_aliveQ means the bus state is unknown, so I keep lastAlive and change nothing. I check usbGone before the comparison, because a command may have found the death since the last tick. I check it again after connectSequence, because the unit may leave during it. For a quit that arrives while a box waits, I register usbAbandon as the interrupt handler so the interrupted work stops at its next device call. It leaves the driver refusing calls, so file_exit and file_quit must call usbResume before closeUsb, or the close never reaches the driver.

A test should pull the unit at each step of connectSequence and confirm the sequence stops with no boxes and the LED off. It should then replug between ticks and within a single tick, and confirm the full sequence runs both times. It should make the bus list fail and confirm nothing changes. Last, it should quit during a box and confirm closeUsb still reaches the driver.